The fast filter sweep handles column-major (Fortran-order) arrays worse than row-major ones. It vectorises across columns, and in a column-major array those are not contiguous. So for these arrays it switches to tall tiles and copies everything in and out of private buffers, and the inner tiles never work in place. Column-major input should run about as fast as row-major input, and its results must stay bit-for-bit identical to the one-window-at-a-time definition. The timing tool should also be able to time Fortran-order arrays, not only C order, so the two can be compared.

Right now `sweep_filter` decides `by_columns` from the strides. A one-column matrix, or one whose row stride is smaller in magnitude than its column stride, counts as column-major. For those it picks `tall_tile`, 128 rows by two groups, and otherwise `wide_tile`, 32 rows by ten groups. Either way the kernel treats a vector lane as a centre column and walks along columns. For a column-major array that is the strided direction. `place_input` and `place_output` therefore probably have to stage every tile, and the tall shape exists only to make those copies move long contiguous runs. The wide, row-major case can have inner tiles read coeffs and write outputs in place. The column-major case gets none of that benefit.

The cleaner fix is to stop treating column-major as a different layout at all. I can give every matrix view a transposed version: swap rows with cols and row_stride with col_stride, keeping the same data pointer. Then when `by_columns` holds, I sweep the transposed coeffs, variance, scratch and denoised. The contiguous dimension becomes the "columns" the kernel vectorises over, so one tile shape serves both cases. The two shapes collapse into a single `tile`, and its comment should now talk about keeping the rows a window reads in L1. The spans, the job's row and column extents, `place_input`, `place_output` and `copy_out` all take the swept views. The thread count and work estimate can stay on the original rows * cols, since transposition doesn't change the amount of work.

The catch is bit-exactness. The kernel's promise is that each lane adds its window in the row-major order of the original matrix. Over a transposed tile, plain row-major order is column-major order of the original, and the floating-point sums would differ. So the tile job has to carry `by_columns`, and the kernel needs a `ByColumns` template path that feeds each lane's accumulators column by column of the tile, top to bottom, which is the original row order. That ordering probably costs some of the load sharing the row-major path gets, where one loaded value feeds every vector whose window holds it. The alternative is to keep the tall tiles and gather. That keeps the strided copies I'm trying to get rid of, so I prefer transposing the view and reordering inside the kernel.

Edge cases to think through are these. A single-column matrix is classed as by_columns and becomes a one-row sweep. A single-row matrix stays row-major, because the test needs rows > 1. The overlap check between denoised and coeffs still runs on the untransposed views. That is fine, because transposing changes neither memory nor overlap, but the swept shrunk view has to be the one written. Borders now fall on the transposed columns, so the kernel's Edge masking works in the swept frame, and its comment should say "a border of coeffs" rather than "a column border".

Other places need updating too. The file's opening comment should say the sweep runs along the contiguous dimension. The timing tool should accept an optional C or F order argument so I can time column-major arrays directly against row-major ones.

For tests, the remainder shapes should gain a column-major case large enough to have inner tiles. 530 by 100 mirrors the existing 100 by 530 row-major case, which reads coeffs and writes outputs in place. Its results must match the reference bit for bit, both for the single width and for all widths. That pins down both the in-place handling after transposition and the column-by-column summation order in the kernel.